The port lifecycle calls on the device controller (opening, reopening with new line settings, and closing) are meant to run only on the UI thread, but nothing enforces that. If one is called from a worker or polling thread, it silently mutates shared device state. We want such misuse caught immediately at the call site rather than showing up as intermittent races.

Right now CDeviceControl::OpenPort, ReopenPort and ClosePort write device_.lineSettings and device_.portOpen, open or close link_, and reset the receive dispatcher. Nothing checks which thread calls them. The constructor already takes a CUi thread reference (ui) but never stores it, so the controller cannot ask which thread it is on. I'll store it as a ui_ reference member, declared after device_ to match the initializer order. Then each of the three entry points starts with ExpectUiThread(ui_), using the existing helper from core/runtime/UiThreadCheck.h rather than hand-rolling a thread-id comparison.

I'm checking only at these public port entry points, not deeper inside link_ or receive_, because the controller is where the threading contract is owned. Shutdown and other methods probably need the same thought later. Before that, I need to confirm how ExpectUiThread behaves in release builds and whether any current caller, such as a reconnect path on the polling thread, already breaks the rule. A test should show that each call succeeds on the UI thread and trips the check when made from another thread.